When the host picks a program on its own thread, the editor's preset box keeps showing the old preset until the editor's next frame. If the user presses Up or Down on the focused box during that gap, the step is taken from the stale row rather than from the preset that is actually loaded. The result is the wrong preset, or no change at all when the target happens to be the row still shown. Arrow keys on the box should always step from the loaded preset, the same way the previous and next buttons already do.

Today PresetComboBox::keyPressed handles the back and forward keys itself. It reads getSelectedItemIndex(), walks one row at a time in the step direction while the index stays inside getNumItems(), and loads the first slot it accepts. The starting point is whatever row the box is displaying. That row only follows the loaded preset when the editor's timerCallback runs. The host can call setCurrentProgram from its own thread, so the param manager's current slot can already differ from the shown row when a key arrives.

The effect is easy to work out. Suppose the box shows slot 0 and the host has chosen 4. Down then loads slot 1 instead of 5. If the host chose 1 while the box shows 0, Down lands on 1 and reloads it, so nothing appears to happen. Up from a host choice of 1 while the box shows 5 would go to 4 instead of 0. The previous and next buttons already step from the loaded preset, so the key path is the only one that disagrees.

My fix is to bring the box's selection into line with the loaded slot right before stepping. I'll add a private helper, showCurrentPreset. It finds the editor through getParentComponent, reads getCurrentSlot() from the param manager, and calls setSelectedId on that slot's item id (slot + 1) with dontSendNotification. The existing loop then runs unchanged. I considered computing the start index straight from the slot without touching the selection. That would duplicate the selection-to-item mapping, and the box would keep showing a stale row until the next frame anyway. Selecting silently keeps a single source of truth and fires no listener.

There are edge cases. If getSelectedId() is 0, the box is showing a name rather than a row, for example a modified or unnamed state, and I leave it alone. If the loaded slot has no item in the list, indexOfItemId returns a negative value, so I skip the resync and keep the old behaviour. If the parent is not a VennbrookEditor, the dynamic_cast yields null and the helper does nothing. The header needs the declaration next to showMenu. Nothing else should have to change, though I should probably check that no other caller relies on the stale selection.

For the tests I'll pull the shared setup into a fixture helper, focusPresetBox, and let the existing close-after-arrow test use it. The setup shows the editor on the desktop, focuses it, lifts the curtain, clicks the box to open its list, presses Escape to close it, and confirms the box holds keyboard focus. The helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test runs three rounds. In each round it calls timerCallback to settle the box, then has a real std::thread call processor->setCurrentProgram and joins it. It asserts the box still shows a different row, types the key, and expects the current slot to be the neighbour of the host's choice. One more timerCallback should then show that slot.

The three cases are Down after a choice well past the shown row (4 to 5) and Down when the step target is the shown row (4 to 5 again, shown 5). The third is Up from a choice well before the shown row (1 to 0). The test also guards that the first user slot lies above 5, so all these slots are selectable factory presets.